Three kinds of condition come out wrong when SQL is turned into the query text. NOT LIKE is emitted as a plain "<>" against the pattern. That lets rows whose column is NULL through. It also makes NOT LIKE '%' read as "no value". A "%" typed into a string compared with <, >, <= or >= cuts the value short, when only "=" and "<>" should treat it that way. NOT BETWEEN with one NULL bound returns nothing, though SQL says it holds wherever the other bound fails. Results should follow SQL's three-valued semantics for these predicates.

Today the LIKE branch writes the column, then "<>" or "=" depending on IsNegated, then the converted pattern. The "<>" form is the problem. In this query language, "<>pattern" also matches records with no value, so NULL columns pass a NOT LIKE. Because "%" becomes the wildcard, NOT LIKE '%' would select exactly the empty rows, the opposite of SQL. The comparison branch already solves the same shape for negated comparisons with NegateKnown(column, text). I plan to write the positive "=" match and hand it to NegateKnown when negated. Judging from the expected translation "(T.A=$) NOT (T.A=Sm!th$)", that restricts the result to rows that have a value and then removes the matches. That is the SQL meaning, and reusing the helper is better than adding a second special case.

For ordinary comparisons, every non-exact ZSQLChar currently goes through CclValue::Comparison, which cuts the value at a typed "%". That is only meaningful for "=" and for "<>" as its negation. With an ordering operator, "a < 'x%y'" should compare against the full string. So I want a single flag: wildcards apply only when op is ZSQLCMP_EQ or ZSQLCMP_NE and the value is not exact. Everything else goes through CclValue::Literal, including exact literals the driver binds, as before.

BETWEEN with a NULL bound currently always sets kNoRecords. That is right for the positive form. Low <= x AND x <= high with one unknown half is never true. Under NOT it is different. NOT(unknown AND p) is true exactly where p is false. A NULL low therefore leaves x > high, and a NULL high leaves x < low. I'll emit that as a single comparison using CclOperator with the bound as a Literal, since a bound is a value, not a LIKE-style pattern. When both bounds are NULL, both the predicate and its negation stay unknown, so kNoRecords remains the answer. Whether that single comparison also needs a known-value guard probably depends on how ">" and "<" treat empty fields, and that still needs a look.

Tests should pin NOT LIKE to the negated-known form, including the "%" pattern. They should show "%" kept intact under <, >, <= and >= but still cut under = and <>. They should cover NOT BETWEEN with a NULL low, with a NULL high, and with both NULL. The matching entries in the open-faults list can then go.